File names and command-line parameters arrive as UTF-8, but the code-page layer can only encode from UTF-16. Stored database paths and the names named on the command line need converting into the page's bytes. Characters the page cannot hold and broken UTF-8 must be reported, not silently replaced.

Today the header offers EncodeFromUtf16, which leaves out and reports characters the page lacks. It also has ToUtf8 for the reverse direction, now meant for file names too. Nothing goes from UTF-8 to page bytes. The new start-up code parses command-line parameters and paths as std::string, so it probably needs this direction to keep a database path in the page's encoding. Rather than add a second encoding table, I decode the UTF-8 into a u16string and hand it to EncodeFromUtf16, so the reporting stays identical.

The decoder treats a stray continuation byte or a truncated sequence as invalid. Any code point above 0xFFFF can never be in a code page. For both cases I push U+FFFF, which EncodeFromUtf16 then reports as missing. Tests should check three things: a Cyrillic path round-trips to cp1251 bytes, CJK text is not ok, and a lone 0xFF byte is not ok. A cp1252 umlaut should give the byte 0xFC.